Range and inequality conditions on numeric columns, such as a time or a key, are still built by turning the number into text by hand. They should be written the same way equality already is: a plain number on an integer column and a quoted literal on a text column. That keeps the generated SQL consistent and removes the scattered string conversions.

Today chunkCondition builds its cut-off test as time < String::toString(cutOff). The resume point is built the same way. It converts after->time to a String once, then compares time > at, or time == at with key > String::toString(after->key). This file needs the using cpp::lang::String declaration only for those conversions. Equality already has tqEquals, which writes the number as a number. The other operators have no such helper, so every caller formats digits itself, and the report and account managers do it the same way.

I'd use the new comparison helpers: tqLess for the cut-off, and tqGreater and tqEquals for the time and key tie-break. The logic stays the same: strictly before the cut-off, and strictly after the last row by (time, key). The using declaration can then go. The helpers' test should pin down that each one renders text identical to the hand-written operator and matches the right rows. It should also cover a negative number, zero, INT64_MAX, INT64_MIN and quoting on a text column.